Printing to a file goes through its own copy of the PDF-writing code, duplicating what the export already does. I want a single place that writes PDFs. The print-to-file path must still keep the page size, orientation, margins and resolution the user chose in the print dialog.

The header declares a generic EcrirePdf that takes a drawing callback, a title, a path and an error string. It always sets 1200 dpi and A4 portrait with no margins. Imprimante::dansUnFichier repeats the same steps almost line for line: compose into a QBuffer through QPdfWriter, then write the file through FolderItem so it is all-or-nothing. The only difference is that it takes the resolution and page layout from the QPrinter. That difference is why the duplicate exists, because the shared function cannot be told about a page other than A4.

I'll add a QPageLayout and an int resolution as trailing parameters with defaults equal to today's A4 portrait, zero margins and 1200. Then the estimation overload and any other current caller keep their output unchanged. The header needs to include QPageLayout for the default. Imprimante then calls PageEstimation::EcrirePdf with docName, pageLayout and resolution from the printer. After that I can remove dansUnFichier and its declaration. Its includes such as QBuffer and QPdfWriter may become unused and need a check. A test should check that printing to a file on a non-A4 layout produces that page size, and that the default still gives A4.